When a run is stopped by a signal, its temporary output file or its private settings directory in the temporary directory is sometimes left behind. This happens when the stop lands right after the path is made. A stopped run should leave none of these paths behind, however the stop is timed.

Today a caller makes the path first, with CreateFileBeside for the partial output or mkdtemp for the private settings directory. Only afterwards does it call RemoveWhenStopped. A stop that comes between those two steps runs RemoveRegisteredPaths over a list that does not yet hold the path, so it survives. There is a second gap: a thread still working after the cleanup can register a path that nobody will ever remove. I want the making and the registering to happen together under g_lock. That way RemoveRegisteredPaths either sees the path or runs entirely before it exists.

I will add a g_stopped flag that is set at the end of the cleanup. Once it is set, the new make-and-register call makes nothing and returns an empty text. RemoveWhenStopped then removes a late path at once instead of queueing it. I will add a declaration to the header as well. OutputFile::open and PrivateSettingsDirectory::open will pass their creation code as the `make` callback, and an empty result still means the open failed. The stopped-run test should wait until both the .part file and the settings directory exist before it sends the kill. It should then check that neither is left behind, except that under the address sanitizer a single empty private directory is let pass.